The picture-load failure test checks that nothing gets written to the system temp folder. It compares a listing of the shared temp directory from before and after. Other programs on the machine write there while the test runs, so the comparison fails at random. The test should check for stray temp files in a way that other processes cannot disturb, and it should leave the environment as it found it.

Today the test takes a snapshot of QDir::tempPath() with filesIn before it exercises the failing loads. At the end it expects the same listing. That folder is shared by the whole machine, so any other program that creates or deletes a file there in the meantime breaks the test. The code under test gets nothing wrong when that happens. The cwd comparison has the same shape, but I am not touching it here.

My plan is to give the test its own QTemporaryDir and point TMPDIR at it with qputenv, using QFile::encodeName for the path. Then I assert that QDir::tempPath() really returns that folder. That holds on Unix, where TMPDIR drives tempPath, but not on every platform, so the assert guards the premise and the test does not pass vacuously. With a private folder the final check becomes stronger and simpler: the folder must be empty. No before-snapshot is needed. At the end I restore TMPDIR, unsetting it if it was null before, so later tests see the normal temp path. An ASSERT failure in between returns early and skips the restore. Making the restore scoped would fix that, and it still needs a look.